The shared cache of kept panel layers holds onto everything a switcher session puts into it: fades, steps, a pointer hovering over a tile. While the program sits idle between sessions, that can amount to as much memory as the panels themselves. When the heaps give free pages back to the system, the cache should shrink to a small between-sessions budget. It should keep the most recently used layers, so the next session still starts warm.

Today KeptLayers::shared() just allocates a KeptLayers that is never destroyed. It fills up to its budget during a session and stays that way while the program waits. Nothing outside ever tells it to let go. The platform already has a moment that means "give memory back": pressure relief on the malloc zones. I want to hook into that from the place where the shared instance is made, by registering a callback with platform::onPressureRelief that calls a new shrink(). shrink() trims the kept store to keptBetweenSessions, which presumably drops the least recently used layers first. It also clears missedAt_, since remembered misses have no value once the cache has been cut down. I prefer this to a timer or an explicit hook after each session ends, because it ties the cut to the moment the rest of the process frees pages, and the callback lives where the singleton is created.

The test should fill the shared instance to at least twice keptBetweenSessions with distinct nodes; I'll use widths so each node is a fresh miss. It then triggers malloc_zone_pressure_relief. It should check three things: bytes() ends at or below the budget, the last node kept is still found, and the first one is gone. Since the instance is shared, earlier tests may already have left layers in it. The first-node check should still hold, because that node was not used afterwards.